The Win32 main window has no "Recover films from a card or image" command, though the Qt window has one. The Qt window works out which commands a running search allows with its own inline code, so a second window would copy it and drift. Both windows should share one set of rules.

While a recovery search runs, `TFrmMain::UpdateActions` in the Qt window replaces `Session.Enabled()` with its own result. It takes `SelectedRows()`, counts the selected rows, and finds the first selected index, or -1 when nothing is selected. It builds a `VEKRiff::RunState` with `Running` set and `Stopping` taken from `search_->Terminated()`, then calls `EnabledCommands` with these. The Win32 window is getting the same Recover command and its own search. Its `UpdateActions` needs exactly this result, and the rule is window-independent.

I will move the computation into a helper in `batch/RecoveryRows.h` that takes the batch, the stopping flag and the selection vector. The Qt call site then becomes a single line. I am not just copying the block into the Win32 file, because two copies would drift. `ActRecover`'s enabling stays as it is, beside the call site.

A test should pin down three things: that the helper returns what `EnabledCommands` gives for a running search, that stopping is reflected, and that an empty selection passes -1 as the first index. The Win32 side still needs the include, a menu entry and the search plumbing.